With pacing on, the simulated serial line does not keep its nominal rate. At high rates such as 921600 bit/s it runs noticeably slow, because every late wake-up of the simulator pushes the line's clock back. The handset also sees the host's bytes as soon as they are read, before they could have crossed the line. I want the paced line to keep true line time in both directions and to leave unread bytes in the host's driver queue, where a purge discards them. I also want to measure how quickly the host tool answers each handset reply, and to write those times out with `--turnaround-file FILE`.

Today, with pacing on, ReadPackets reads at most 1 + 64 bytes and pushes the chunk straight onto queue_. TakeByte and Read can hand those bytes over at once. The only pacing is that inputFreeAt_ becomes max(inputFreeAt_, now) plus the bytes' line time, and Pump stops polling the master until then. The output side works the same way: WriteAll writes a slice first and then moves outputFreeAt_ forward from max(outputFreeAt_, lastProgress). Pump's poll timeout is whole milliseconds, rounded up with ceil.

That gives three faults. First, each use of "now" in those max() calls means any lateness in waking up is added to the line's time, so the line only ever loses time. Second, the millisecond rounding is far too coarse when the line moves a byte about every 11 us at 921600 bit/s. Third, bytes become visible before their last bit would have arrived. My plan is to give each Chunk a readyAt, the time the last of its bytes has crossed the line, and to keep a lineInFreeAt_ that moves forward by line time only. When the pseudo-terminal was found empty (read gives EAGAIN) since the last read, the new bytes were written after the line went idle, so they start at max(lineInFreeAt_, now). Otherwise they were already waiting and follow the previous bytes back to back from lineInFreeAt_. The inputSeenEmpty_ flag tracks this, and it is reset after each read.

I could keep the old scheme and just fix the rounding, but the early visibility would stay. Instead I'll count what is still in flight. BytesOnLine walks the queue backwards over chunks whose readyAt is still in the future. ReadPackets reads only enough to fill up to kPacedReceiveBytes, and Pump stops polling the master once that much is on the line. Everything else stays in the pty, which plays the part of the host's driver queue, so a purge there throws it away as a real port would. I'll replace poll with ppoll and a nanosecond timespec so the short waits are honoured.

The readers need some care. Front drops spent chunks, and FrontReady checks readyAt. ReadByte and Read now wait until the front chunk's readyAt when a chunk exists but is not ready yet, instead of treating it as readable or as missing. Pump also returns as soon as a front chunk that was waiting becomes ready, so nobody oversleeps. The gap loop in Read checks Front() rather than queue_.empty(). Without pacing, readyAt keeps its default value and BytesOnLine returns 0, so that path should behave as before.

WriteAll keeps a local lineAt that starts at max(lineOutFreeAt_, now). Each slice is written only once its due time, lineAt plus the slice's line time, has passed. Then lineAt moves forward by the bytes written, so the host gets each slice when its last bit would arrive and a late wake-up does not shift later slices. For turnaround I set answerOutAt_ after Send's WriteAll, but only when the host has the port open. The first data ReadPackets takes after that records the elapsed time through rec_.Turnaround, using steady-clock nanoseconds, and then clears answerOutAt_. This also needs Recorder storage, a Simulator::Turnarounds accessor, and the command-line option that writes the file when the tool exits. How OnPurge treats chunks that are already on the line still needs a look.

Tests should check several things. A large paced transfer at a high rate should take close to nominal line time, not longer. No byte should reach the handset before its chunk's readyAt. Once 64 bytes are on the line, further bytes should stay in the pty, and a purge should drop them. There should be exactly one turnaround entry per answer the host followed with bytes of its own, and none while the port is closed.